The fused scalar step runs inside hot loops such as while-loop conditions and counters like «n = n + 1». Today it decides whether an operator is arithmetic or a comparison through two separate dispatches. A comparison only gets its result after arithmetic has been tried and has failed. The interpreter's fast path for scalar binary operations should dispatch once per operator, with results and behaviour unchanged.

At present, after reading x and y, the code calls arith_scalars. Only if that returns false does it check is_comparison, then the room on the data stack for a logical, and then it calls compare_scalars. So every comparison, which is the common case in a loop condition that feeds a jump, pays for a failed arithmetic switch, a predicate test and a second switch. I want one switch over *op. The arithmetic cases compute r and fall through to the existing store-or-push code. The six comparisons set a bool and jump to a shared tail that makes the same room check (vt + kLogicalWords >= data_capacity bails out), sets *truth and *condition and returns op + 1. Any other opcode returns nullptr, as before.

The mapping has to match exactly what arith_scalars and compare_scalars do today. Times and mtimes both multiply, rdivide and mrdivide both divide, and mldivide is not taken. That last point probably still needs checking against arith_scalars. Tests should cover each of the six comparisons with NaN operands, so that ne is true and the rest false. They should also cover each arithmetic operator with the stored and the pushed result, and the bail-out when the data stack is almost full.